Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they fit on one line, and some include blocks are out of order. The code should conform again so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test, the points array initializer wraps after the sixth element and puts a lone trailing element on a continuation line. A formatter would instead break right after the opening brace and put all seven points on one indented line. The values themselves are NullVector, a, b, the midpoint, and three fixed vectors. They must stay exactly as they are, because the test compares NearestWorkingSite against Sites.GetMin(SiteDistance, p) for each point, both with and without the rotation.

I am only reformatting, not restructuring. The same style drift shows up elsewhere. The float key line in NearestWorkingSite and the clamp line in CellTable::Make are too long and need wrapping. The nearestSite conditional in TurnWorkingCrystal fits on one line and should be joined. The algorithm and cfloat includes belong in alphabetical order among the standard headers. Reordering those headers is harmless, since system headers don't depend on order. No test needs to change beyond layout: the existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.